The debtor, creditor and payment-terms windows have no owner in the session. Nothing creates them, the main window has no menu commands that open them, and their dialogs are not bound. They should live in the session like the other subsystems so users and tests can reach them.

The Session header already owns each subsystem through a unique_ptr and exposes it through a reference accessor: the settings, the posting engine, the data exchange, the batch window, the journal list and others. The partner windows are missing from this set. The debtor entry, the creditor entry, both administration lists, the payment terms list and its entry dialog have no single instance in the session. So no menu command is installed for them, and the dialog binder cannot reach them. I add a forward declaration for partners::Partners, a Partners() accessor, and a partners_ member. This keeps the header free of the partner includes, just as it already does for exchange::DataExchange.

Where the member sits matters. Members are constructed in declaration order, so partners_ goes after exchange_ and before bookingStapel_. It matches the order of the constructor's initializer list, where partners_ is built from *this and CurrencyCodes(). The refill callback reaches bookingStapel_ through a lambda that only runs later, so it does not depend on that member already existing at construction time. The Session source also has to call installCommands and set the picker-refill and desktop-shell hooks, and the dialog binder has to call the partner binder. Tests should reach debi() and kredi() through session().Partners() and check the partner-account invariant after each test.